When an action editor's dialog is confirmed and memory runs out while the parameter texts are being handed to the host, the dialog still reports success and some parameters may already be replaced. Confirming should write every parameter or none, and a failed write should end the dialog as abandoned, with the action unchanged.

Today the get dialog's confirm calls writeParameters, which returns nothing, and then unconditionally returns EventOutcome::Confirmed. The old writeParameters replaced the parameters one at a time through setHostParam, so running out of memory partway left a mixed list while the editor still reported result 1. The shared helper is becoming all-or-none: it makes every host string first, replaces the entries only if all were made, and reports Confirmed or Abandoned. So this confirm simply returns that outcome in both branches, the property-mode one and the read-mode one, instead of discarding it. A separate check for failure in each dialog would duplicate what the helper already knows.

EventOutcome has to be declared before writeParameters in the shared header. The set, clear-rows, go-sub, add-row, navigate, items and visibility dialogs need the same one-line change. A test should force a host-string allocation failure on the second text. It should then check that confirm returns Abandoned and that every parameter still holds its old string.